On Windows without the long-path setting, a vehicle folder, scenario file or output folder whose absolute path is too long cannot be opened. The user then gets a confusing failure, such as "no such folder". Wanted: a clear error that names the path, gives its length and the limit, and suggests moving it to a shorter path.

Today findPluginDirectory goes straight to fs::status on the given path. If that fails or the path does not exist, it throws "no such folder". On Windows a path longer than MAX_PATH less the terminating NUL fails to open even though it exists, so the user is told the folder is missing. The scenario file and the output folder have the same trap. I'll add a small helper next to findPluginDirectory that measures the absolute path in native units, which is UTF-16 on Windows. It compares that against a per-platform limit of 259, or 0 meaning no limit elsewhere, and throws a runtime_error naming what is too long.

Measuring the absolute form matters, because a short relative path can resolve to a long one. If fs::absolute fails, I fall back to the given path. The helper is shared by the output-folder preparation, which turns the error into its error string. It is also used by the scenario load, whose catch has to widen from ScenarioError to std::runtime_error, probably safe if ScenarioError derives from it. Tests should check that a path of exactly 259 is accepted and 260 is rejected on Windows, and that the message carries the length.